Descriptors that a parent leaves inheritable, apart from the standard three, are passed on to every program the launcher starts. The web and network processes can then keep a parent's lock alive after the parent has ended. Only standard input, output and error should be inherited. The launcher itself should still be able to use the other descriptors.

Right now SecureStandardDescriptors only looks at descriptors 0 to 2. It notes whether input and output were open, puts /dev/null in place of any of the three that is closed, and keeps the parent's standard output aside for the result. It does nothing with higher descriptors the parent left open without close-on-exec, so these pass through exec into the web and network processes. If one of them holds the parent's lock, the lock outlives the parent. Closing them outright would break the launcher's own use of them. Marking them close-on-exec keeps them open here and keeps them out of children.

I'll add MarkInheritedDescriptorsCloseOnExec and call it first in SecureStandardDescriptors. It uses close_range where the system has it. Where it doesn't, it walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2. The walk has to ignore the directory's own descriptor. A use_close_range flag lets a test force the fallback. The test opens a low descriptor and a copy at 500 or above, then runs each path. It checks that both are marked close-on-exec and that 0, 1 and 2 are not.